The Newton benchmark for the clamped shell plate has no way to set how many threads the Cholesky factorisation runs on. Today it always uses the solver's own rule: the run's thread count, capped at the processors. The header line prints a single number from the solver for this. To find out how the factorisation scales separately from the element and assembly passes, I need to fix that count from the command line, independently of the run's threads. The header should then state which setting was used. This should work the same way as the thread option of the sparse benchmark.

The benchmark parses sizes and the -t, -i, -q and -o options in main. It keeps the Cholesky ordering in the file-level g_ordering, and set_ordering(Ctx&) pushes that value into c.drv.sps before each run. The factorisation's threads are never set, so the solver's default applies. The header prints driver::factorisation_threads() as an integer. Elsewhere the solver now runs the factorisation's tiles on factorisation_threads() threads, which follows OMP_NUM_THREADS capped at the processors, and the solver offers set_factorisation_threads. So the count this header prints comes from whatever OpenMP thread count is current when it prints, which is probably not the thread count of each run in a -t sweep. The number is misleading, and nothing lets me override it.

I will add a global g_fact_threads next to g_ordering, defaulting to 0, meaning the solver's own rule. set_ordering will pass it to set_factorisation_threads along with the ordering. That hook is already the point where per-run solver settings are applied, so every Ctx gets the same treatment and I avoid a second callback. The name now covers more than the ordering, but renaming it would touch every caller, so I keep it. A new -f option reads the count with atoi. The usage message in the comment header and in the stderr text gains the option. The comment on defaults says the factorisation runs on the run's threads unless -f sets a count.

For the header, I drop the call to factorisation_threads(). With -f I print the chosen number; without it I print the phrase "the run's threads, at most the processors". The text has to describe the rule, because a single number would again reflect only the thread count at print time. The sparse benchmark prints a number instead, since it has no thread sweep. The to_string temporary lives to the end of the full expression, so its c_str is valid for the printf.

Edge cases are simple. If -f is given something non-numeric or zero, atoi gives 0 and the solver's own rule applies. I assume a negative count is also treated as "own rule" by the solver, but that still needs a look in set_factorisation_threads. -f must be checked before the fall-through that treats a positive integer as a size. It is: the branch sits in the chain ahead of it, and its value is consumed with ++i. A -f at the end of the arguments, with no value, falls into the usage error as the other options do.

This is a benchmark with no tests of its own. What matters is that results are unchanged: the solver's test already asserts that solutions are the same bits at 1, 2, 3 and 8 OpenMP threads. I will check by hand that runs with -f 1 and -f 8 report the same residuals and that the header reads correctly both ways.